The settings screen's default platform preference ignores which stores the user has actually connected. Someone who uses only Google Play can still see "App Store" selected, because that was stored earlier or is the fallback, and is offered a store they never use. The setting should follow the connected stores. With exactly one connected store, that store is shown and is the only one offered, and the subtitle says so. With both stores, or none connected yet, both are offered and the stored choice stands. A disconnected account should not count as connected.

Today the settings screen logic produces labels such as the connections subtitle, but the default platform row has no view of the connections at all. It simply reflects the stored preference, so a Google-only user still sees "apple" if that is what was saved. I want a single function that takes the connections and the stored string and returns what to offer, what to show, and which subtitle to use. The view then renders that without adding its own rules.

I won't write fresh logic to count connected accounts. I'll build on the shared helpers that the connected-stores logic probably already provides: onlyConnectedStore for the single-store case, and openingStore to decide the shown platform from connections plus the stored name. That keeps the settings screen consistent with whatever store the app opens to elsewhere. If exactly one store is connected, the choice offers only that store, shows it, and uses a subtitle key specific to Google Play or the App Store. Otherwise it offers apple and google in that order, shows openingStore's answer, and uses the general subtitle key. The settings source file needs to include connected_stores.h. The view code that renders the row, and the header that declares the new result type with equality, still need checking so they consume this.

The table test should pin down several cases. A Google-only user with "apple" stored gets Google. The mirror case, App Store only with "google" stored, gets the App Store. Both connected, in either order, keeps the stored choice. No connections keeps the stored choice. A disconnected App Store account next to a connected Google account counts as Google alone. An empty stored name falls back to apple with both offered; that relies on openingStore's default, which I should confirm. The test should also check that the offered list is ordered apple then google.